The simulated R/3 backend describes table fields with short texts that are close to SAP's real DDIC field texts but differ from them. The German SBOOK texts (CONNID, LUGGWEIGHT, FORCURAM, PASSBIRTH) are paraphrases. SPFLI's field texts are not checked at all, in either English or German. For example, SAP's "Airline Code" is capitalized differently. Clients that show or match on these texts see something a real system would never return. The simulator's field descriptions for SBOOK and SPFLI should match R/3's actual texts exactly, in English and German, so that behavior against the simulator carries over to a real system.

Today the SBOOK no-data test expects German texts such as "Flugverbindungsnummer" for CONNID, "Gepäckgewicht" for LUGGWEIGHT, "Buchungspreis in Fremdwährung" for FORCURAM, and "Geburtsdatum des Passagiers" for PASSBIRTH. These read plausibly, but they are not what R/3 stores. The real short texts are "Code der Einzelflugverbindung", "Gewicht des Fluggepäcks", "Preis der Buchung in Fremdwährung (abhängig vom Buch.-Ort)", and "Geburtsdatum eines Passagiers". The fix belongs in the simulator's data, and the tests have to follow it. I take the true texts from published dumps of the SAP flight model. One is a repository that lists SBOOK and SPFLI field texts in both languages. For the English SPFLI texts, a README that shows SAP_DESCRIBE_FIELDS('SPFLI') output serves as a second source. I cite both in comments so the next person can check them.

I could loosen the tests so they only check that a text is present and non-empty. I don't want that, because the whole point of a simulator is fidelity, and a non-empty check would let paraphrases creep back in. So the tests compare exact strings.

The FORCURAM text is long, and I need to confirm the field text column in the simulator's metadata can hold it. The FIELDTEXT column in the vortel case is declared with length 60. The umlauts are written as Latin-1 escapes (\xE4, \xFC, \xDF), matching the encoding the existing expectations already use. Where an escape is followed by a hex-looking letter, as in "Gep\xE4" "ckgewicht", the string has to be split so the escape doesn't swallow the next character. The new LUGGWEIGHT text "Fluggep\xE4" "cks" needs the same split.

SPFLI has 16 fields. COUNTRYFR and COUNTRYTO both carry "Country Key" / "Länderschlüssel", so duplicate texts are expected. Casing matters: "Airline Code" but "Departure city" and "Flight time". One consequence shows up elsewhere. The vortel read case that includes CARRID's FIELDTEXT currently expects "Airline code". It must become "Airline Code", and any other fixture that quotes CARRID's old text probably needs a look too. The SBOOK offsets and lengths do not change; only the text column does.

The new test logs on once with LANG=E and once with LANG=D. It reads SPFLI with noData set, asserts an OK result and exactly 16 fields, and compares each field's text to the matching entry in the English or German array, labelled by field name. This pins both the language switch and the exact wording. In the existing SBOOK test, the updated German strings pin the corrected texts.